Empty cells, the ones with no text, are meant to share one drawn group when they sit at the same place and look the same. Today that sharing is unreliable. Cells are matched by which outline object they use, not by how they look, so two cells that look identical can fail to share. Two different places that land in the same table slot also keep evicting each other, and the outline is built on every draw even when a cached group comes back. Matching should depend on place and look, and lookups should stay cheap.

Right now `drawFieldAt` builds the outline with `OutlineOfCell` on every call for a cell with no text. It then hashes x, y and the raw address of that outline into one slot of a thread_local vector of `EmptyCellSlots` entries. It returns the stored group only if all three match. On a miss it overwrites the slot outright. So the key is the identity of an outline object rather than what the outline looks like. Whether two equal-looking cells get the same object depends on how `OutlineOfCell` hands them out, and I still need to check that. Either way a pointer is the wrong key for "drawn alike". There are two more costs. The outline is built even when it is thrown away on a hit, and two live places that collide on a slot keep replacing each other's group.

I want the key to be the place plus everything that decides how the outline is drawn. That means the outline kind, `ContainerWidth`, `ContainerHeight`, `BorderColor`, `BorderWidth`, `FillColor` and `Opacity`. `EmptyCell` stores those values instead of a pointer. `OutlineOfCell` is then only called on a miss, when the group is actually built.

I could keep the direct-mapped table and just widen the key, but that keeps the eviction churn between colliding places. I'll use linear probing instead: start at the hashed slot and step forward until I find a match or an empty slot. For a probe to always end at an empty slot and stay short, the table must never fill up. I'm doubling the slots to 1024 and keeping at most half of them in use. When that limit is reached, I clear every slot, reset the count, and recompute the start slot before inserting. Starting afresh is simpler than deleting from a probed table, which would need tombstones. It is acceptable here because the entries only save work and hold nothing the caller depends on. The hash now mixes in the width bits in place of the pointer. Width is cheap to read and separates cells of different task kinds at the same place. The other look fields only take part in the equality test, which is fine for a probed table.

Some edge cases. Comparison is by `==` on doubles while the hash is on raw bits. So 0.0 and -0.0 compare equal but may hash to different slots, which can give a miss and a second entry. That is harmless apart from space. A NaN coordinate would never match and would keep inserting until the reset, which keeps it bounded. The table is per thread, so no locking is needed. Returned groups stay owned by the cache, so a caller that changes X or Y on a cached group would disturb other cells. That was already true before, and I leave it alone.

In `OutlineOf`, the first exact test for "Rect" becomes a size check plus `memcmp` against the four bytes. It gives the same result as the string comparison. The case-insensitive switch below it stays unchanged. I should also check whether other callers used `EmptyCellSlot` with the old pointer argument, since its signature changes.

A test should cover several things. The same place and look must return the very same group twice. Changing any one look field, such as the border color or opacity, must give a different group. Two places that hash to the same start slot must both be found again. Inserting past the kept limit must reset the table and still return correct groups afterwards. And the outline must only be built on a miss.